The database session layer and the shared error type currently live under a "config" header directory and namespace. That placement is misleading: sessions, stored procedures and DatabaseError have nothing to do with configuration. This test file uses them under that name. It should reach them by their proper home, a "db" area for the session layer and a "base" area for the general error, so the project's structure reads honestly.

Today this test includes "config/error.hpp" and "config/session.hpp". It pulls DataType in with a using-declaration from config. It holds its session as a std::unique_ptr<config::Session>. The mapper factory test builds an unconnected session through config::make_postgres_session(). The session header now lives as db/session.hpp in namespace zun::db, and it includes base/error.hpp for zun::Error. So this file has to follow: point the includes at base/error.hpp and db/session.hpp, switch the using-declaration to db::DataType, and retype the member and the factory call.

I could keep forwarding headers or a namespace alias under config so old spellings still compile. That would leave two names for one thing and hide the move. I prefer to update every caller directly. The sibling record tests and the shared test database helper, whose settings() and connect() return db types, need the same edit. I still need to check the rest of the project for remaining config:: session or error uses. The test logic itself stays untouched. The existing tests, compiling and passing against the renamed types, are the check. No new assertion is needed.